Error raising in the type-conversion and comparison helpers is inconsistent. Some places pass raw numeric codes such as 30289 or 30045 to KDXRaise, and nothing says what the number means. Other places throw EKDXException with an inline printf-style message, so the message text sits beside the call instead of with the error code. A reader can't tell from a call site which error it raises. Every raise should name its error, and message text should come from one place keyed by code. That makes errors easier to audit, keeps messages consistent, and lowers the chance of a wrong or duplicated number.

Right now these helpers raise errors in two different ways. FieldTypeToKDXAdvFieldType, GetDataSizeInMemory, FromSign, CompareSameType and CompareValueBuffers call KDXRaise with bare integers: 30289, 30050, 30045, 30047, 30044 and 30140. The overflow and length checks in GetDataSizeInMemory, DateToKDXDate, DateTimeToKDXDateTime and CompareBytes do something else. They construct EKDXException directly with a named code such as kdxErrSizeOverflow, kdxErrDateOverflow or kdxErrBytesLengthUnknown, and they pass a format string like "Date value %g is out of range" alongside the arguments. Each call site therefore carries its own copy of the message, and the bare numbers carry no meaning at all.

The bare numbers are the cheaper fix. I replace each one with a named constant that states the situation: kdxErrUnknownDataTypeInFieldTypeToKDXAdvFieldType, kdxErrUnknownDataTypeInGetDataSizeInMemory, kdxErrUnknownReturn, kdxErrUnknownDataTypeInCompareSameType, kdxErrCannotCompareIncompatibleDataTypes and kdxErrValueNullInCastToNewBuffer. That last name is odd for a null-buffer check in a comparison, but it is probably the name already attached to code 30140, so I keep it. Each constant has to resolve to the same value the literal had. Otherwise callers or tests that match on the numeric code will break. I still need to confirm where these constants live and that every value matches.

For the inline messages I want a single path where the message text is looked up by code. I throw KDXError(code, args) instead of EKDXException(code, format, args). One alternative is to keep the format strings and only rename the codes, but that leaves two sources of truth for the wording. Another is to route everything through KDXRaise. That fits the call sites that already use a throw expression less well, such as inside the GetDataSizeInMemory lambda and in the date conversions. KDXError produces an object the existing throws can use unchanged, and KDXRaise stays for the statement-style raises. The message table has to hold text for kdxErrSizeOverflow, kdxErrDateOverflow and kdxErrBytesLengthUnknown. The placeholders must match the argument shapes passed here: an integer size plus a type name, a double date value, and no arguments. The "%g" for the date value is easy to lose if the table formats values generically, so I need to check how a double argument renders.

This is not local to one file. The metadata code (Corrupted, WriteShortString, GetDef, Insert, SetFieldDefDataType), the memory manager (GetMem, FreeAndNillMem, ReallocMem, GetMemoryBufferSize) and the variant code all move the same way. The variant file also defines kdxErrArithmeticOverflow locally. That definition has to be dropped in favour of a shared one, or it will collide with the central definition. Arithmetic uses code arithmetic on a named base, kdxErrNonNumericArgumentNumericOperatorInArithmetic + op, so that constant and the three codes following it must stay contiguous and in operator order. ReallocMem catches EKDXException and rethrows, so KDXError has to yield something derived from EKDXException.

Some edge cases must keep their current behavior. FromSign and the other functions that end in KDXRaise rely on it being noreturn, and renaming the code does not change that. The overflow path in DateTimeToKDXDateTime still reports the original value, not the adjusted date. The memory-limit raise is only reformatted and still happens under the lock.

Tests should check that each changed site still produces the same numeric code as before. They should also check that the formatted message for size overflow, date overflow and the byte-length case still includes the supplied arguments. A compile-time check or a table test can confirm that every named constant matches its former literal.